The monkey test sources have drifted from the project's code style. Many lines run past the 100-column limit, some one-line function bodies and trailing comments are laid out differently from the rest of the codebase, and the header comment wraps unevenly. This shows up as noise whenever the formatter is run on these files and makes later changes harder to review. The test file, and the checks code and header it relies on, should match the formatter's output exactly, with no change in behaviour, messages or saved-file formats.

The monkey test file does what it should. It builds game state dumps, feeds save files and option texts through `MonkeyChecks` and `ParseOptions`, and drives seeded runs through `RunAndReport`. The problem is only layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls on long `players.txt` and `records.txt` literals go well past 100 columns. So do the string building in the records loop, the `fprintf` summary in `RunAndReport`, and the ternary that appends the replay path to `ADD_FAILURE`. `Findings()` and `HavePack()` are written as one-line bodies, which the rest of the code does not do. The header comment has one overlong line followed by shorter ones.

These lines were probably written by hand and never run through the formatter. The checks source and the header that declares `MonkeyOptions` and `MonkeyResult` have the same kinds of drift: long `push_back` calls in `ParsePlayers`, the `new_level` condition and the `where` string in `MonkeyChecks::Dump`, and trailing comments on struct members that are not aligned. I want to handle all three files together so the monkey code ends up consistent.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would almost certainly differ from its output in small ways, and the next run would then churn the same lines again. The only part I wrap myself is the file's opening comment. I keep its wording and just reflow it to fit the column limit. Everything else is whitespace and line breaks.

The risk to watch is string content. Adjacent string literals such as the `fprintf` format and the JSON fragments in `WelcomeLineNamesThePlayer` may be split differently across lines. The concatenated text must stay byte-for-byte the same, including `\r\n` endings and the deliberately missing line ending in one of the unparseable-save cases. Moving operands of `+` chains onto new lines must not change their order. In the records loop, the `if (i < 10)` guarding `better +=` loses its single-line form but still controls only that one statement, with no braces needed. The ternary in `ADD_FAILURE` keeps its two branches, and the replay path still ends in `replay.sh`. The comment after `EXPECT_TRUE(c.WantsObjects())` only gains padding so it lines up with the comment on the next line.

No other code should need to change, since no names, signatures or values move. I will check that `minutes = 3`, the `writes` and `pending` arrays, and the failure texts such as "the game takes no shot" and "a game-over deadline runs" read exactly as before. If the project has a format check or a pre-commit hook, it should now pass on these files. That still needs a look in the build configuration.

For verification, the existing `MonkeyChecks` tests and the short seeded runs should pass without any edits to their expectations. That is the real proof that nothing moved except whitespace. Running the formatter a second time over the three files should produce no changes. Comparing the compiled objects or the preprocessed string literals before and after would also confirm that the text of every message and sample save is unchanged.